Several test files, including the comic print tests, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and trips any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

The ComicPrint tests are hand-laid-out. The `cases` table in Separation lists one `Case` per line, some with a trailing comment. In ResultDoesNotDependOnTheThreadCount, the call to `test::OnOneAndEightWorkers` sits on one line that is probably longer than the configured limit. The formatter wants something else. It packs brace-initialised array elements into aligned columns, two per row where they fit, and it aligns the trailing comments. It also breaks the long structured binding after the `=`, so the lambda call goes onto a continuation line. The other test files drift in the same ways. There are one-per-line case tables in the RedmeanAlphaDistance values, lambdas that fit once joined, and misaligned trailing comments in the BlackAndWhiteInk and ContourLines tests. So I'm formatting them all together rather than fixing files one at a time.

I'll run the formatter and take its output as it stands. I won't hand-tune the layout, even where the packed table is a little harder to scan, for example where the "127.5 rounds to even" comment now sits alone after a wide gap. Hand-tuning would just be reverted the next time someone formats the file. Only whitespace and line breaks may change. Every case value, expected ink, tolerance and comment has to stay the same, so the tests check exactly what they checked before. The existing suite passing unchanged is the check. No new test is needed. I'll also confirm that running the formatter again on the result makes no further changes.